The program keeps no record of each day's rent figures, so the new business charts on the home page have no history to draw from. When the main window closes after a working session, the day's rent statistics should be saved. A failure while saving them must never stop the program from closing or prevent the automatic backup that runs at close.

Today closeEvent in the main window checks that a session was entered and that dm_.db() is open, with a comment noting this is skipped after a restore. Under that condition it calls autoBackupNow with the data folder and the clock's time, then passes the event on to QMainWindow. I will record the day's statistics under the same guard, so nothing gets written into a database that a restore has just put back. I am putting the write before the backup so the backup probably contains it. The write goes into a small private helper, recordDailyStats, that calls daily_stats::record with the database and dm_.clock().today(). The helper catches DbError and does nothing more, since the store logs the error. Closing has to go ahead regardless. Other exception types would still propagate, so that needs a look.

The home page's constructor now takes a Prompt, so showHomePage must pass prompt_ through. I also need the header declaration. A test should check three things: a normal close writes a row for today, a forced DbError still lets the close and backup run, and a session that was never entered records nothing.